Erasing a job file on the instrument gives no sign that anything is happening while the job list is read back, and there is no way to stop it. The erase should show an "Erasing..." progress dialog that advances as the list's lines come in and that the user can cancel. The left-view tests must keep passing once that dialog runs during an erase.

OnDeleteFile is going to open a progress dialog through RunProgressDialog once the erase starts and the category's children are cleared. The dialog's total is the number of children listed before the erase. When ExecDialog returns while progressShown_ is still true, that means the user ended the dialog, so the monitor is stopped. The test view overrides ExecDialog. Any dialog that is not a CKSDeviceToPcDlg currently gets 0 back straight away. Once the progress dialog exists, that early return would look like a cancel and stop the erase before the instrument answers. So for that case the override has to hand the dialog to CLeftView::ExecDialog and let the program close it when the operation ends.

Because the dialog is modal, OnCommand(ID_DELETE_FILE) and the fix-points erase probably only return after the relisting has finished. Checking that JobLabels() is empty afterwards would then be checking the wrong moment. Instead I record CategoryItem(EntryKind::Job)->childCount() as the progress dialog opens, which is the point where RemoveChildren has just emptied the category. Both erase tests then compare that count to 0. The rest stays as it is: the delete dialog's caption and file name, the cleared last-clicked item, and the eventual relisted jobs. Any other dialog that reaches this branch now really runs too, so that still needs a look.